Texts are cut to a length in several places: race headers read from a page, short comments, system file fields, and error excerpts. Today some of these cuts can split a letter from its accent or break an emoji in two. Every such cut should fall between characters as the user sees them, so that no half character is left behind.

In this reader, the race header's first part is built from the heading, two spaces, and the first four characters of the distance, taken through TextFile::FirstCharacters. Other places do the same cut: ShortText, the system file reader's textOr, and Excerpt. The line edit validator's old comment says it cuts by UTF-16 units and only guards against a lone surrogate half. So a count of "characters" has meant units, or something close to them. An accent that comes as its own mark, or an emoji with a skin tone, can end up split at the edge of the cut. I want a single helper, Characters::First, that cuts between grapheme clusters, and I will call it everywhere instead of adding local fixes. In this file the change is a new include and a swap of the call for the distance.

Because the cut now counts whole characters, the result can be longer than `max` in units. The longest-line bound in the system file writer has to account for that, and I will work it out with a units-per-character cap (MostUnits). Excerpt can no longer compare sizes first. It should cut, then add "…" only if something was lost. The test needs to cover oversized texts that end in a combining mark, a surrogate pair, a run of heavy marks and emoji with modifiers. It should check that each reads back cut between characters, and that a file with every text at its longest still fits within maxBytes.